The LoRaWAN rules code still uses the older "access" naming: its header, its ProjectFiles member and its types. The rest of the project calls this section "LoRaWAN rules". Rename these so the names match everywhere. The on-disk file name and its behaviour must stay the same.

In the image layout's rule sources, the UplinkList and DownlinkList entries point at ProjectFiles::loRaWanAccess and pull their list definitions, lora::kUplinkList and lora::kDownlinkList, from the lora_access header. Across the project this section is being renamed to "LoRaWAN rules": the header becomes lorawan_rules.h, the member becomes loRaWanRules, and elsewhere LoRaAccessLimits becomes LoRaWanLimits and loRaAccessDefinition becomes loRaWanRulesDefinition. This file only needs its include and the two member pointers updated. The lora:: constants keep their names, so the list mapping is unchanged.

This is purely a rename. Keeping a forwarding header or an alias member would leave two names for the same thing, so every user moves at once instead. That includes the compiler, the project check, the payload gate and the tests. The window test's "LoRaWAN_SetAccess.xml" string stays as it is, so the on-disk name probably does not change. The existing image round-trip test (compilesBackToTheSameImages) should still produce the same images.